When I open a table's data from the tree, the window's tab is titled with the SELECT it first ran. If I then edit the SQL in that window and run a different statement, the tab still shows the old query. That misleads anyone switching between windows. The tab should name whatever statement the window last ran.

Right now `TSqlForm::Run` picks its text inline. It takes the editor's selection if there is one and otherwise `SqlText()`. It then runs the defined-values parsing and queues `Run` on the runner. Nothing outside the form learns what text was sent. `TMainForm::ViewTableData` names the pager tab once, from the generated select-all SQL, and never updates it. I'll have the form emit a `runStarted` signal carrying the text right after it queues the run. That way it fires only for runs that actually start, and never on the early returns for a blank statement or an already-running form. The header comment should say it is the text after substitution. I also need to check what `text` holds at the emit, since the parsing step may change it.

I'm pulling the selection-or-whole choice into `SqlToRun(*editor_)` so it can be reused elsewhere. Its behaviour has to stay the same. In `ViewTableData` I connect to `runStarted` only when `pager_->Open` returns a child. On each run it renames the tab with the side prefix and the simplified text, so a multi-line query still fits on one line. A test should run a second statement in a data window and check that the tab title follows it, including when only part of the editor is selected.